SQL differences between the embedded database and the PostgreSQL server are handled inline with IsServer() checks that build statement text. The department-seeding code, for example, assembles "INSERT OR IGNORE" or "ON CONFLICT DO NOTHING" itself. Errors from failed queries are also thrown as bare SqlError. Engine-specific SQL should come from one place, and query failures should be reported through the database connection so they carry proper context.

In tDepartAfterOpen, when DEPART is empty, I seed four sample departments. The code reads FSDM->DB->IsServer() and then hand-builds either "INSERT INTO DEPART (...) VALUES (...) ON CONFLICT DO NOTHING" or "INSERT OR IGNORE INTO DEPART (...) VALUES (...)". The comment explains the reason: two workstations opening an empty table at the same moment must still leave only the four rows. The same server/embedded split appears elsewhere too, with flag literals written as 1 or TRUE and table locks issued only on the server. I am moving all of these into a SqlDriver reached through DB->Driver(). Here that means asking the driver for InsertUnlessPresent with the table name, the column list and the value text, without the VALUES wrapper. I am not adding another branch. With the driver in place, a third engine or a change in syntax touches only one class.

The Query helper currently throws SqlError(err). I am changing it to throw db->FailureError(err), so the connection decides how the failure is classified and what context is attached. The other helpers get the same treatment. A test should pin down that opening an empty DEPART table twice, on both engines, leaves exactly four rows. It should also check that a failing query still raises an exception that callers catch as SqlError. That second point assumes FailureError's result still derives from SqlError, which I still need to confirm.